Every drawer page test file carries its own copy of the same scaffolding. Each has the send and redraw helpers, the setup that owns the home page and puts a recording page below, and the PNG output path built from PEDAL_TEST_OUT. The copies drift and clutter every test. I want the drawer tests, the level bar page included, to share one common setup and set of helpers, with each test unchanged in what it checks.

In this level bar test, an anonymous namespace defines send(), which queues ids and dispatches four times, and redraw(), which clears the glcd and dispatches one Redraw. The test body calls pages::ownHome(), creates a RecordingPage named "below" and calls EventDispatcher::keepStartupPages(). It then saves its picture to PEDAL_TEST_OUT plus "/ui_fast_nodes.png". The array, colour and float drawer tests repeat the same pieces, some with repeat() and operator+ too. A shared fixture header, DrawerFixture.h, with a DrawerPage fixture, is the natural home for all of it. The helper becomes redrawGlcd(), and savePng takes only a base name and presumably supplies the directory and extension itself. That part of glcdpicture still needs a look. The fixture should also bring in gtest, EventDispatcher, the pixel using-declaration and send, which the files now rely on.

Here I alias DrawerFastNodesTest to DrawerPage and turn the TEST into a TEST_F, so the setup moves out of the body. barEnd() keeps scanning x from 10 to 117 on row 36 and now calls redrawGlcd(). The expectations are unchanged: the bar end at 10 + 53 and the frame pixels at 9 and 118. The redraw must stay a fresh clear-and-redraw, or barEnd would read stale pixels. Nothing new needs testing. The existing assertions should pass unchanged, and the PNG should still land where it did.